The path watcher keeps its own default latency of 500 ms, while the save settle time that the notes location uses is defined somewhere else. These save-related timings are scattered, so they can drift apart without anyone noticing. I want all save timings, including the watcher's default latency, to come from one shared place, and every caller that currently names the watcher's own default should follow that shared value.

At the moment `PathWatcher` declares `defaultLatency{500}` ms as a public constant and uses it as the default `latency` argument of `start`. A benchmark passes `PathWatcher::defaultLatency` explicitly. The headless vault opener, for its part, hands `notes::kSaveSettle` to `NativeNotesLocation`. Watcher latency and save settle both describe how long a save takes to land on disk, yet each sits in a different header. I plan to put them together in one timing record, `files::kSaveTiming`, in `fs/save_timing.h`. The watcher header includes that header and its default becomes `kSaveTiming.watcherLatency`. I remove `defaultLatency` rather than keep it as an alias, because an alias would leave two names that could again be set to different values.

Every reader of `PathWatcher::defaultLatency` has to switch over. The benchmark is one, and the rest of the project probably needs a search too. The same holds for `kSaveSettle`, since the opener now reads `kSaveTiming.saveSettle`. The value in `watcherLatency` has to stay at 500 ms so the watcher behaves as before. A test should check that the struct keeps that value and that a `start` call with no latency argument still builds and works.